`kestamo-sim game` plays whole computer games and prints only totals, so a particular game cannot be looked at again or played back afterwards. I want the command to optionally write each game it plays as a match file, the same kind the replay tooling reads. With one game, it writes a single file at the path given. With several games, that path is a folder with one numbered file per game. The command should fail clearly if it cannot write. This gives us real match files to replay, to check digests against, and to seed fuzzing. Without the option, the command should behave as it does today.

Today `runGameCommand` reads codes, shots, interact, games, format and seed through `readArgs`. It loops `games` times calling `kestamo::opponent::playComputerGame(opts, rng)` and folds each `GameRecord` into win, end, shot and cut counts. Nothing about an individual game survives the loop. The simulator now exposes `MatchHooks` (leaving, rested, bowled), and the replay side has `playLoggedComputerGame` filling a `MatchLog` and `saveMatchFile` writing it. So the pieces for recording exist; the command just never asks for them.

I'll add a `--log` option with one value, written inline as a `SimCommand` option entry. The existing `wordOption` and `numberOption` helpers don't fit a free path. It only rejects an empty value, with the message "--log takes a file or folder", and stores the path in an optional string. When the option is absent, the loop keeps calling `playComputerGame` exactly as now. Only when a path is set do I call `playLoggedComputerGame(opts, rng, log)`. Both take the same `rng` from the same seed, so the RNG sequence should match as long as the hooks only observe. That still needs confirming: a logged run and an unlogged run with one seed should produce the same `GameRecord`s. If they didn't, adding `--log` would change the game being recorded.

Path handling depends on the game count. With `--games` at 1 the path is the file itself. Above 1 it is a folder, and each game goes to `g + 1` followed by `kMatchFileSuffix` inside it, giving 1.kestamo-match, 2.kestamo-match and so on, as the usage text will say. I create the folder once, before the loop, with `create_directories` and an `error_code`. If that fails I print the path and the error message and return 1. I considered deciding file versus folder from whether the path exists, but tying it to the count is predictable and easy to document. A single game never creates folders, so a missing parent directory in the single-file case surfaces as an error from `saveMatchFile`.

Each file is saved right after its game, inside the loop. If `saveMatchFile` returns a non-empty error, the command prints it with the "kestamo-sim game: " prefix and returns 1 immediately rather than carrying on. A long batch that can't write shouldn't quietly finish with missing files. Files already written before the failure stay. The timing measured in `spent` covers only the play call, so the cost of the hooks counts there but file writing does not, which keeps the reported speed about play.

In this file, the usage string gains `[--log PATH]` and the two explanatory lines. The top-level command list gains `replay` as the consumer of these files. The fuzz seed generator also writes two finished match files and two unfinished ones, and the replay harness gets a `match_file` target. Neither of those touches this file, whose own includes gain `<filesystem>`, `replay/MatchFile.h` and `replay/ComputerLog.h`.

Tests should pin down several things. A single game with `--log` writes exactly one file at that path, and `replay` accepts it with its digests checking. Several games produce numbered files 1 through N in a folder that is created when missing. An empty `--log` value is rejected with its message. An unwritable path makes the command return 1. The printed totals for a given seed are identical with and without `--log`.